The 元に戻す and やり直し menu items name the step with the row's own texts, for example the notes. When those texts hold an &, the menu reads it as a shortcut marker. The & disappears and the next letter is underlined, so the item no longer shows what the user typed. The items should show every & exactly as typed and underline nothing, wherever the & sits.

The undo and redo items get captions like "元に戻す: 登録 2008/03/21 雑費 <details> -1". The row's category and notes go into that caption as they stand. QAction treats a single & as the mnemonic marker and && as a literal &. So "R&D" shows as "RD" with D underlined, and "A&" at the end probably loses its & too. The fix I want is to double every & in the row's texts before putting them into the caption. I only want to do this for the label's row parts, because the fixed prefix 元に戻す:/やり直し: holds none. The alternative of turning mnemonics off on the menu would not stop QAction eating the single &, so escaping the text is the right place. I still need to check where the undo stack builds these captions, so both the undo and the redo caption get the escaping.

The test registers a row whose notes are data-driven: one case mixes single, double and spaced & ("R&D&&X a&b"), another has a trailing & ("A&"). It checks that the undo text equals the prefix plus the label with each & doubled. It then triggers undo so the redo item holds the same step and checks that text the same way. For both items, QKeySequence::mnemonic must come back empty, proving nothing is underlined.